The side-wall inner-face load figure (Out_ZuSokuhekiKajuu) is described twice. The design layer keeps its own struct of figure arguments, and that struct carries a bare integer figure code (11, 12, …). The figure code in the side-wall inner figures module describes the same values a second time. Callers pass magic numbers, and the two definitions can drift apart. I want the design interface to take the figure kind and values as the figures module defines them. The rear wall's outer earth-pressure figure should take only the residual water pressure, because its top and bottom arguments are redundant.

Today the K2Figures header declares SokuhekiKajuuZu. It is a plain struct holding the inner load components, the design loads of both states, the loaded height, an int ZuKbn, the outer water level, the wave height and the wall number. sokuhekiKajuu takes this struct. The inner-load derivation fills it through innerFigure and passes codes such as 11 and 12 from a local rows table. The figure code under figures/side_wall_inner also needs exactly these values. So the layout lives in two places, and the figure kind is an untyped int that nothing checks.

I plan to include figures/side_wall_inner/side_wall_load_figure.h and delete the local struct. sokuhekiKajuu will take a figures::SokuhekiZuKbn kind and a const figures::SokuhekiKajuuZuValues& instead. Keeping the kind as its own argument, rather than a field, makes callers name it at the call site, for example NaibuChokkaku or NaibuHeikou. It also keeps the values struct to pure data. I could keep the design-side struct and convert it field by field, but that would keep the duplication I am trying to remove. For sokuhekiSotoDoatsu I will narrow the signature to the residual water pressure sr and drop top and bottom. I still need to check whether the figure implementation actually derives the range from DesignData.

Every implementer and caller has to follow. innerFigure loses its code parameter and returns the figures values. calmState's rows carry a SokuhekiZuKbn. The FigureWriters stubs and the test RecordingFigures get the new signatures. The recorder should store kind and values as a pair, and it should log the kind cast to int, so the existing call-log strings keep their shape. A test should check that the recorded kind for wall 0 is NaibuChokkaku and for wall 1 is NaibuHeikou. It should also check that S' and ΔS stay zero when there is no trough, and that KajuuUe2 and KajuuShita2 come from slots 72 and 73 only when both states are drawn.